Reading a score file with millions of rows is slow. Every cell is copied into the table's own buffer, even though the file's bytes are already in memory. Loading the lists should reuse the bytes that were read, with no second copy, and the rows should read exactly as they do today.

Today parseScoreFile takes a string_view and adds each row through RowTable::add, which copies every name and score into the table's buffer. For large files this costs memory and time spent copying. RowTable is gaining a constructor over a shared text and an addSplitLine path. With these, a row that is a comma-separated line of that text is stored as where its line begins and is not copied. So the header needs a second overload of parseScoreFile that takes a std::shared_ptr<const std::string>, which keeps the bytes alive as long as the table lives. I am adding an overload rather than replacing the string_view form. Callers that hold only a view still need the copying path, and the tests compare the two forms. That means including <memory>.

The rules must stay the same in both forms. The name is the text before the first comma, and the score runs up to a second comma. A line with no score is skipped, blank names are kept, and forEachLine's handling of CR, LF and CRLF decides where lines end. Tests should parse the same awkward text both ways: CRs, trailing extra fields, a long line, non-ASCII bytes and an embedded NUL. After permute, remove, add and append, the two tables should give the same cells and the same formatScoreFile output. A randomized check against forEachLine should confirm that the shared-text reader finds the same rows.